When the X display can't be opened, quillow prints its error in English, but every other text the user sees is in their own language. The message should come in the user's language, for an unset DISPLAY and for a display that refuses the connection.

Today `openDisplay` builds two hard-coded English strings. One is for an empty `XDisplayName` (DISPLAY not set). The other is for a named display that fails, with the name pasted in by concatenation. Nothing runs them through the translation. I want to write them as Spanish source texts passed to `tr`, the way the other texts seem to be. The named case can't be concatenated around `tr`, because the translator needs the whole sentence with a place for the name. So I'll use a `%s` placeholder and fill it with `SceneFile::fill`, which is probably the existing substitution helper. That needs includes for `i18n/Translation.h` and `scene/SceneFile.h`.

`tr` only works if a Translation exists before the display is opened. In `main` the `Translation` is currently made after argument parsing and heap trimming. I'll move it up to right after `Console::attach`, before parsing, so help and refusals are translated too. The command-line header's comment should mention that order. Tests should check that both messages come out translated and that the display name appears intact, quotes included.